The setup, course and import code still takes the program's shared state as the struct named GOLF1 and includes its old header. That name says nothing about what the struct holds, and it makes the signatures read poorly. These modules should take the state under a descriptive name. Their behaviour must not change at all.

Today setupplayers, monthshort and acceptsetup in this header take a const GOLF1&. The course functions (opencourse, courseform, savecourse, deletecourse, coursenames, findcourse) and the import functions (readimport, findplayer, plus the helpers readtee, readlead and readimportrow) do the same, except that savecourse and deletecourse take a non-const GOLF1&. All of them pull the type in through model/golf1.h. The bodies only read or write fields such as playercount, playername, playertee, monthname, coursecount and coursedata. So the rename is purely a matter of the type name and its header. I will switch each of these headers to include model/programstate.h, in sorted order after outcome.h, and change every parameter to ProgramState.

Const-ness has to carry over exactly: savecourse and deletecourse mutate the state and keep a non-const reference, while the rest stay const. The longer acceptsetup and readlead declarations need rewrapping to fit the line width. I could keep a GOLF1 alias for old callers, but then both names would stay in use. It is cleaner to rename outright and fix every caller elsewhere, which I still need to search for. No test should change its result. The existing setup, course and import tests only need to build against the new type, and they should pass unchanged.